The test sources lack licence headers: the files carry no copyright or licence notice, so their licensing is not machine-readable for a compliance check, and their formatting has drifted from the project's formatter style. Every test file should state its copyright and GPL-3.0-or-later licence and be laid out the way the formatter would lay it out, so future formatting checks stay clean.

This billing-cycle test file starts straight with its includes and has no SPDX header. I put the same two SPDX lines at the very top, copyright "2026 The Tabrino developers" and licence "GPL-3.0-or-later", followed by a blank line, matching the header going into the other test files. One assertion here, the overflow check that passes qint64(1) << 54 to fromStored and expects custom(kMaxCustomDays), is a single line that is probably past the formatter's column limit. I wrap it after the first argument so the expected value sits on its own aligned line.

I change no logic, so every assertion keeps its exact meaning, including the clamping of a damaged day count to kMaxCustomDays. The other test files need the same sweep: headers added, long lines re-wrapped, initializer lists split, and in one file an include moved to sorted order. The pass is done when the tests still build and pass unchanged and a formatter dry run over the test sources reports no diff.